Texture encoding for glTF output is split into separate PNG and JPEG routines that repeat the same release-and-report logic. It should follow the compression settings in one place. The tiles command should also reject contradictory options up front and write nothing.

Today TakeTextureAsJpeg and TakeTextureAsPng are near copies. Each returns nothing when there is no texture, encodes, resets model.texture whatever the result, and on failure pushes "texture left out: it could not be encoded as …". Each caller has to decide which one applies. I want a single TakeTexture that takes the compression choice (compress or not, plus JPEG quality), probably declared in export/GltfCompression.h, so PNG versus JPEG follows one setting instead of each call site. The existing JPEG tests move over with {true, quality}. They must still pin down that an undersized pixel buffer leaves no image, releases the texture and yields exactly the JPEG message, and that a good 16x16 texture encodes as kJpeg at quality 50 and decodes to width 16.

The CLI has a similar problem. MakeTiles checks for --no-compress with --texture-quality, and for sea-level heights with --geoid-grid, by hand with fputs. I'd move both into the parser: an excludes between the two compression options and a parse-complete check on the heights. That way they fail as ordinary usage errors. The help default should come from kDefaultJpegQuality rather than a literal 85. A test should assert exit code 2 for --no-compress with --texture-quality 50 and that no output directory is created.